Right now the page gets no reply to a message that has no usable id or is not even JSON. Its callers wait and get nothing, and nobody learns what went wrong. Every message should be answered exactly once, with an error where it is malformed. Very large messages should be refused rather than read.

Today CallBoundary::receive calls parse_call, which returns an empty optional when the message is not JSON, not an object, or has an id that is neither a number nor a string. receive then simply returns and delivers nothing. Only malformed calls that do carry an id get an error answer. I want parse_call to return an IncomingCall every time, with the id defaulting to "null" and an error naming the fault. That way receive can always reply under the id it read, or under null when there is none.

Oversized text should not even reach the parser. Above kMaxMessageBytes, receive writes the error itself, giving the actual length and the limit. A parse that throws, for example from running out of memory, is caught and turned into an error answer. The header comment on receive and the comment on Deliver then have to promise one answer per message. Tests should pin down the null-id errors for the inputs that used to be ignored, and check that a deeply nested array with no object now yields an error.